The game needs accounting meters: credits in, staked, won, gamble risked and returned, and counts of games, free games and gambles. Today nothing shows that such meters reconcile with what the player sees. After every frame, credits plus win should equal what the meters account for, and no meter should ever go down. This has to hold through free games, re-triggers and gambles, and the meters must survive saving and restoring state. We also need a long randomised test that proves it and that actually reaches free games and gambles, or the check means little.

The random player in this test file presses Command1 once at construction. On each step it picks a control uniformly from all of kControlCount and turns the exit commands into Command1. One step in eight it forces the stops 19, 20, 21, 20, 20, which come up as pyramids. It then clicks and runs 1 to 40 frames. That is good enough to shake the state machine, but it is a poor driver for an accounting check. Most uniform picks land on keys that do nothing useful. Once the menu or one of its screens is open, nothing steers the player out, so play can stall beneath it. Forcing pyramids that often queues up forced stops, and the free games can keep re-triggering without end. I want a run that plays many paid games, enters free games and gambles, and still comes back out.

So I am reshaping Step rather than writing a scripted session. A fixed script would check only the paths I thought of. A random one also catches frames where a gamble or a feature is half done. Each step draws from a short list of playing keys: spin, line and bet choices, double, red and black, spades and hearts, and take win. One time in five it falls back to any key, so the rest of the controls are still exercised. While MenuShown is set, two times in three it presses one of the close or leave keys. Pyramids are forced only one step in forty, and only when the forced-draw queue reports nothing pending over kStripLength and no feature is active or triggered. That still brings up free games and re-triggers but cannot stack them up.

The meters themselves live in the game code. The gamble is the subtle part. If the stake were moved off the win meter at the guess, the invariant would break while the card is showing. So Guess only counts the gamble. CloseGamble adds the current Win to gambleRisked and GambleWin to gambleReturned before it replaces Win. Until the close, the win stays on the meter as it was, and the books agree at every frame. The codec's field walk also has to carry all eight meter fields, or a restore would reset them. I still need to check where credit in, stakes, line wins, games and free games get counted, and confirm each is counted exactly once.

The new test runs seeds 5 and 6 for 3000 steps each. After every step it asserts that Credits plus Win equals creditIn minus staked plus won minus gambleRisked plus gambleReturned. The meters are unsigned, so the sum is formed in unsigned arithmetic and then cast to a signed 64-bit value. Any intermediate wrap cancels as long as the true total fits. It also asserts that none of the eight fields is below its value from the previous step, through member pointers so no field is skipped.

At the end it expects more than 50 games and at least one free game and one gamble. Without those counts, a player that got stuck in a menu would pass the invariant trivially. If the new Step changes how other tests in the file use this player, probably their expectations need a look too.